The script-reload tests depend on the real wall clock. They sleep until the next second, and one of them can only check "no reread within the same second" when the timing happens to allow it. That makes them slow and leaves part of the behaviour untested. The tests should be able to move the plug-in's notion of time forward on demand, in-process and deterministically. They should also be able to read the picture that the last video call handed to the host.

Today the in-process test helper sets up the plug-in's state, calls FilterProcess with its own edit and temp buffers, and returns the result. Its Reset frees the script and buffers and zeroes the variables. Nothing resets the plug-in's time source. The plug-in rereads the script file only when the clock second changes, so the tests call TestHost::WaitForNextSecond and compare against std::time. That costs roughly a second per wait, and the "still the same second" check is skipped whenever the second rolls over mid-test.

The platform layer has a clock override, platform::g_clock_override, which seems to be used when it is nonzero. I'll add a helper that seeds the override from std::time on first use and then bumps it by one. Each step is a fresh second, and without a step the clock stays put, so the same-second assertion becomes unconditional. The helper only affects the plug-in in this process, which is why those tests move from host.RunVideo to an InProcessPlugin. Reset must clear the override back to 0, so each test starts from the real clock and a stepped clock doesn't leak into later tests.

The text test also needs the output picture that host.output() gave it before. FilterProcess may hand back the temp buffer by pointing info_.edit_pixels at it. So after the call, if edit_pixels equals temp_.data(), I swap edit_ and temp_. That way output() always returns the picture the host would show. The tests should pin down three things: no reread without a clock step, a reread after a step, and identical output after a reload.